"Копировать часть" reports only "Часть 2 из 3". Users can't tell how long the copied part is, when they have copied every part, or that the next copy starts again from part 1. A text of one part gets a pointless "Часть 1 из 1". Each message should say all of this.

Today `PartCounter::next` takes the part at `next_ % parts.size()` and advances `next_`. Its message is just `LengthTexts::part(part + 1, size)`. Nothing reports the part's length. The modulo silently wraps back to part 1, so the user who pastes parts into posts one by one gets no sign that the sequence is done or that the next copy repeats it.

I keep the modulo and derive the extra facts from `next_` before it advances. If `next_` has reached the count, this copy starts over, and the message gets " (снова с начала)". If the part taken is the last, the message gets `LengthTexts::allParts(count)`. With a single part there is no sequence to report, so the message becomes "Скопировано: " plus the counted characters. `LengthTexts::part` then needs a length argument, which I still have to give it. `counted` and `allParts` in `LengthTexts` also need a look or writing. A test should pin the sequence of messages for a three-part text through one wrap, and the one-part message.